The VPN route client only dumps and adds IPv4 routes. Once the tunnel is up, IPv6 traffic can still leave over WiFi, because the session cannot install IPv6 blocking routes or find them again later. It needs to add IPv6 unreachable routes, dump IPv6 routes, and recognise its own among them.

The netlink client has two request paths. dump_routes sends encode_route_dump for AF_INET and wraps the replies in a RouteStream. add_route encodes a RouteAdd and waits on await_ack. Both go through request(). The route manager needs two new paths on the RouteClient interface: an IPv6 dump and an IPv6 unreachable add. Each one is a thin wrapper. The dump passes AF_INET6 to the encoder, and the add uses its own encoder for an UnreachableRoute, then shares await_ack for the acknowledgement.

One catch: a kernel without IPv6 answers an IPv6 dump with routes of every family. So RouteStream has to take the family and skip routes of other families. The family argument defaults to AF_INET, so existing callers keep working. The fake client has to implement both methods too. A test should check that an IPv6 dump against mixed replies yields only the IPv6 routes. It should also check that an unreachable add returns the kernel's acknowledgement or error, with EEXIST from the fake covering the duplicate case.